The level view keeps sending a level request every 300 ms even while the link is still busy with other frames, such as a drag, a keep-alive or the previous request. Requests pile up behind that traffic, and the ones that wait count as unanswered, so polling can give up for no real reason. While the link is busy, no request should go out and none should be counted.

Today `LLevelPoller::Tick` checks whether the owner allows polling and whether the unit has an address. If `kMaxUnanswered` requests are already out it gives up. Otherwise it bumps `m_unanswered` and sends. It never asks whether the link is idle, so a busy link gets more requests queued behind it, and each one counts toward giving up. I will add a separate hook, `SetLinkBusy`, instead of folding this into `m_canPoll`. That predicate states the owner's rules (on line, no preset load, upload or download), while "frames still waiting" is a property of the link. The window can probably wire it to the link's `FramesWaiting()`, but that wiring still needs a look. The busy check goes after the give-up check, so a tick only returns early without sending or counting. When no hook is set, the poller behaves as before. Because the previous request also counts as waiting, at most one request is effectively on the way at a time.

For tests, the poller test should do a `Retry`, then two sends, then ten busy ticks with no new request and no give-up. Once the link is free, the third request goes out and the next tick gives up, so `gaveUp` fires twice in total. The main-window fake link needs a settable `waiting` count so the test can check that requests are held back and then resume.